The fuzz harness only ever feeds its bytes to the scans as a plain file, so the raw CD sector reader is never fuzzed. Inputs should also be able to reach the reader in other ways: wrapped in raw CD sectors, read raw whatever they hold, or auto-detected. This matters so the sector reader faces hostile inputs like the rest of the search.

Today ScanOptions carries the chunk-edge placement, the edge shift, document writing and the other scan settings. TakeScanOptions splits four trailing bytes off a fuzz input into these and falls back to defaults when fewer remain. Nothing in it says how the bytes reach the sector reader, so every run goes through the plain-file path. I want a mode that covers the "RawSectors" setting values 2, 1 and 0, plus a mode where the harness itself wraps the bytes in raw sectors. For the wrapping I also want the sector kind (Mode 1 or Mode 2 Form 1), Form 2 sectors put in after every n data sectors, and an audio sector at the end. I take a fifth byte, placed before the existing four, rather than packing these into the four already used. That keeps old corpus inputs decoding their current options the same way. With fewer bytes, sectors stays 0 and runs stay plain.

The host has to change with it. When the file is a wrapped image, its size is not the stream size. Progress points and the hit-offset bounds must use the raw file size. Offsets have to map through the data sectors, skipping Form 2 ones. The exact oracle is probably only trustworthy when wrapping keeps the bytes readable. Tests should pin the wrapped, raw and detected runs and the hostile raw files.